The channel tree has moved from the item-based tree widget API to a model/view tree, and the window tests no longer build against it. Each test finds a channel by walking tree items and faking an item double click. The tests need one shared way to pick a channel by name that behaves like a real double click.

`OnTreeDoubleClick` now reads the chosen row from the tree's selection model as a `QModelIndex`. It checks it with `ChannelOfIndex` and builds the page list from `model.rowCount` over the chosen row's parent. The keyboard and MPRIS tests still iterate with `QTreeWidgetItemIterator` and emit `itemDoubleClicked`, and neither exists on a model-based view. Rather than keep a separate lookup in each test, I'm putting one helper, `ChooseChannelInTree`, next to `OpenWindow` and `WaitForSlide` in the shared test header. It finds the row by exact display text, recursing into groups.

A group row could share a name with a channel, so a match counts only if `ChannelOfIndex` is non-null. Otherwise the helper returns false, and callers wrap it in `QVERIFY`. It limits the search to one hit, so only the first match is tested. It sets the current index, which probably also selects that row so the slot sees it in `selectedIndexes`, then emits `doubleClicked`. The tests still pin the resulting URLs and the MPRIS title.